The "Copy to file" command should share its file dialog with "Save" and "Save as…". It should open in the folder where the picture was last saved, offer that name and keep the chosen format. Whatever is picked for the piece should then be offered by the next "Save as…". A plain "Save" must still write the picture's own file and never the piece's. Users writing out pieces next to their picture should not have to browse back to the folder or pick the format again. There is no test that holds this behaviour in place.

The scripted dialog stub in the tests only counts how many file dialogs were opened, through `fileDialogs`. Its `openFile` and `saveFile` ignore their caption, folder, suggested name and filter index. So no test can tell whether "Copy to file" opens where the picture was saved or opens on some default. I first have the stub record every request in a `fileAsks` list: caption, folder, name (empty for an open dialog) and filter index. The entry type is probably declared in the stub's header, and that header needs updating too.

The rule I want is one memory for all three save-type dialogs: folder, name and filter. The picture's own file path stays separate. I could let "Copy to file" keep a memory of its own. That would mean the user has to navigate twice and choose the format twice, which is what users should not have to do. Merging the two completely would be worse, because "Save" would then overwrite the piece file. So the dialog memory is shared and the document's file is not. The window code that fills in the copy dialog and reads back its choice still needs a careful look so it uses the shared values.

The test goes like this. It saves to `pieces/picture.jpg` with filter 2. It selects all, runs `paintCopyToFile` and answers with a name that has no extension, using filter 1. It then checks that two dialogs were asked for, and four things more. The second request's folder is the `pieces` directory. Its name is the picture path. Its filter index is 2. The piece lands as `piece.bmp` at 120 × 90, which also confirms that filter 1 adds the extension. Next, "Save as…" must open with the piece's name and filter 1.

After that the test chooses the pencil, which probably drops the selection so the fill reaches the picture itself. It paints the picture red and triggers "Save". No new dialog may appear, so `fileAsks` must stay at three entries. The piece must still be white at (5,5). The JPEG on disk must read as red. JPEG is lossy, so I compare against thresholds, not exact values. This pins down both halves of the rule: the dialog memory is shared, and the document's file stays its own.